The X11 window cannot support the new forms layer. Controls need to hear when a mouse button is released so they can finish clicks, drags and held scroll-bar arrows. Today only presses and motion arrive, so a release is never reported. The form also needs to show a hand pointer over clickable controls and to ask how large the window is around a given client area. Decorated windows should carry the program's icon. X11 should behave like the Windows side here: the window that got the press also gets the release, wherever the pointer is by then.

The X11 window now selects KeyPressMask, ButtonPressMask, PointerMotionMask, EnterWindowMask, ExposureMask and StructureNotifyMask. It never selects ButtonReleaseMask. Dispatch turns ButtonPress into OnMouseDown, mapping Button1 to 1, Button3 to 2 and Button2 to 4, and ignores any other button. No release ever reaches the handler. The Form in the new forms code takes the mouse for the pressed control until OnMouseUp comes, and it drives held repeats from that state. On X11 a held scroll arrow would therefore never stop. The Win32 side gets SetCapture on press and ReleaseCapture on the last button up, so I need the same meaning here.

On X11 I don't need an explicit grab. Once ButtonReleaseMask is selected, the server's implicit grab sends the release to the window that took the press, wherever the pointer is. So I add the mask and a ButtonRelease case that reuses the same button mapping and ShiftState, calling handler_.OnMouseUp. Calling XGrabPointer myself would risk leaving a grab behind if a release were ever missed. The implicit grab handles that for me.

For the hand pointer, ApplyCursor already chooses between the platform's invisible cursor and XUndefineCursor. I add a middle branch: if hand_ is set and a hand cursor exists, define it. Hiding still comes first. SetHandPointer returns early when nothing changes. Otherwise it reapplies with platform_->cursorHidden() and flushes so the change shows at once. I create the cursor lazily through MakeHandCursor from the X11Icons header, whose implementation I still need to check. If it returns 0, we fall back to the default arrow and show no broken cursor. DestroyNative has to free handCursor_ before the window goes and reset it to 0. Freeing it inside the destructor alone would risk using the display after the window's native side is torn down.

OuterSize on X11 simply returns the client size. The X window is the client area, and the window manager's frame is outside our knowledge and control. Win32 uses AdjustWindowRectEx instead. Callers should treat the X11 answer as the best available guess, not an exact frame size.

The icon goes on only when the window has a border and is not full screen. That mirrors the condition under which we set Motif no-decoration hints, and a borderless window has no title bar to show an icon anyway. I set it right after _NET_WM_PID. In the header, the declaration order around nativeGone_ and the new members has the comment drifting onto HandCursor(). I should tidy that so nativeGone_ keeps its explanation.

A test should pin down several behaviours. Press inside, move out, release outside: OnMouseUp still arrives with the right button and coordinates relative to the window. Buttons 4 and 5 (wheel) must give neither down nor up. SetHandPointer(true) while the cursor is hidden must keep it invisible, and the hand must show once the cursor is unhidden. Repeated SetHandPointer calls with the same value must do nothing. Destroying a window that used the hand cursor must not leak or double-free it.